Nothing tests what happens when saving the tile library or a project runs into a full disk. The old file must survive untouched, the error must say which file failed and why, and no leftover temporary file may stay in the folder. The preview test already fakes a full disk with inline code of its own. That trick should be shared so the other save paths can be checked the same way.

The preview test fakes a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096 bytes, runs BuildPreview, then restores both. If an assertion fires in the middle, the limit and handler are left changed. Copying that into the tile library and project tests would spread the problem. I'll move it into a small scoped guard in base whose destructor restores the old limit and handler. Each test then wraps only the save call in a lambda, so the limit is back before any check runs, and the preview test shrinks to the same form.

For the tile library, I load a saved two-tile library, add a third tile, and save under a 1 MiB limit. Writing the full file presumably needs more than that, so the write fails. The test must pin down several things: ok is false; the message names imagelib.dat and includes the system's "File too large" text; the file on disk still has count 2 and the size TileLibFile::Size; and the folder, hidden files included, holds only imagelib.dat. The project test does the same by saving a 60×60 grid over a 2×2 one and comparing bytes. Whether SaveTilelib and SaveProject already write through a temporary file and clean it up on failure still needs a look. These tests will show it.